Opening a book saved in the split form, an index archive plus a side folder, is slower than opening the same book as a single archive. The split form copies the whole side folder, large pictures and their caches included, before the project opens. The single archive already defers its large entries until after the open. The split form should behave the same way: the open returns after the small files, the large ones follow while the first spread shows, and any reader of a file still missing waits for it.

Today LoadFromVersion2 expands {_tmp} and calls CopyFolderTree on the side folder, reporting 80% of progress, and fails the load if the copy fails. It only returns after every file has landed. The single-archive path already uses LateFiles and kLateExtractionSize, so entries of 128 KiB or more arrive after the open and their readers wait on a pending folder. LoadProject then pulls the front spread's pictures first whenever LateFiles is set and the first spread is a double page. Nothing in that machinery depends on the files coming from a zip. That is why I don't want a second mechanism for the side folder. I'll use a copying counterpart to ExtractLater, CopyFolderTreeLater, built on the shared FilesToCome base. It takes a predicate on relative path and size, so I reuse the same size threshold, returns null when nothing is deferred, and reports through Ok whether the immediate part came in.

LateFiles therefore changes type from the zip-specific class to FilesToCome. The load still fails when the immediate copy fails. ClearFileAttributes runs on what is present, and the late files have to come owner-writable on their own. Two comments need updating: the kLateExtractionSize note should mention the side folder, and the LoadProject note shouldn't say "come out". The existing late-picture test should run for both forms, checking four things: LateFiles is set after the open, a late file reads back whole, the folder lists every file, and saving waits for all of them.